The phrase lists fail to load when the application lives in a folder whose name is not valid in the locale's encoding. Today the folder path passes through text and comes back changed, so the list files cannot be found. The lists should load from whatever folder the executable is in.

At the moment Form_Load takes runtime.AppPath() as a QString. It joins that with "/" and each list name written as a UTF-16 literal, then hands the result to platform::readFile, which encodes it back to bytes. A folder name whose bytes do not decode in the locale's encoding is lost on the way from bytes to text, so the re-encoded path no longer names the real folder. The fix is to keep the path as bytes from start to finish. AppPath returns a QByteArray, the names become plain char literals, and the path is joined as bytes. A byte-path overload of readFile takes that path as it is. Decoding is left to the error message alone. Re-encoding more carefully at the call site would not help, because the information is already gone once the path has been turned into text.

Every Runtime implementation has to change with this: QtRuntime, and the test and in-process fakes, which can simply encodeName their QString folders. For QtRuntime, reading /proc/self/exe gives the raw bytes. Its parent is taken with lastIndexOf('/'), kept to at least one byte so that a path at the root still leaves "/". If readlink fails, it falls back to encodeName(applicationDirPath()). A test should probably put the lists in a folder whose name holds non-UTF-8 bytes, and check that all four combos fill.